IUP handle names such as "KOV_WindowMain" are written out as string literals wherever they are looked up. That happens across the GUI sources and tests. A typo compiles fine and only shows up at run time, when a null handle comes back. I want these names defined once and shared, so the compiler catches mistakes and renames stay consistent.

This test file looks up the main dialog by the literal "KOV_WindowMain" in two places. One is windowSize(), through IupGetHandle. The other is the fixture helper h(). The GUI code does the same with many other names: the layer list, the action bar buttons, the status bar pane, the output view and the device canvas. If one copy is misspelled, IupGetHandle just returns null. The test would then fail in a confusing way, or not fail at all. I'm moving the names into a shared header, kovraHandles.h, as identifiers that expand to the same strings. The values have to stay string literals, because some call sites store them in tables of const char*.

Here I only include the header and swap the two literals for KOV_WindowMain. The behaviour must not change. The resize test should still find the dialog, set RASTERSIZE, and read the same width and height back.